Today the updater accepts any signed package that starts with the ELF magic bytes, so a correctly signed build for another processor, word size or byte order would be installed in place of the running executable and then fail to start. Before installing, the updater should refuse a package that is not a program for the same processor, word size and byte order as the running one. The error should say what the package actually is, for example that it is a program for aarch64, a 32-bit program or a big-endian program.

At present, verification checks the signature and binds the release comment to the manifest, the target and the running version. After that, `is_elf` looks only at the first four bytes for "\x7f" "ELF". The test programs `OLD_PROGRAM` and `NEW_PROGRAM` are built the same way: the bare four-byte magic followed by text. So the ELF identity fields and the machine field in the header are never checked anywhere. A package built for the wrong architecture passes the whole pipeline as long as its signature is valid and its comment names the right target. The header already holds what's needed: the class byte, the data (byte order) byte and the e_machine field. The thing to compare them against is the running executable's own header, not a hard-coded expectation, so the check stays right on whatever platform the updater is built for.

On the implementation side, `verify_update_package` will return the result of a check that reads the package's ELF identity, reads the running one and compares the two. If a short or malformed header is found, the error keeps the "not a program for this system" prefix and adds the reason. Several other things change together with this. The hard-coded `UPDATE_TARGET` becomes an `update_target()` call. The version text in the not-newer message goes through `excerpt`, so an odd manifest string stays bounded. The ELF reading helpers need a home of their own.

The test fixtures can no longer be just the magic bytes, because they must now pass the real comparison on the test machine. I'll build them from a header helper in testing_support that reproduces this machine's identity. I'll also add a local `with_header` that takes `NEW_PROGRAM` and overwrites EI_CLASS, EI_DATA and the two bytes of e_machine at offsets 18 and 19. It writes the machine in the byte order that was chosen, since a big-endian header stores e_machine most significant byte first.

The new cases should each change exactly one property while keeping the signed comment as target linux-x86_64. An aarch64 build with 64-bit class and little-endian data must fail with "not a program for this system: it is a program for aarch64". An x86-64 build with 32-bit class must say "a 32-bit program". An x86-64 build with big-endian data must say "a big-endian program". These expectations assume the tests run on 64-bit little-endian x86-64. The existing "not a program" case should keep passing through the new prefix. The earlier cases should keep installing, which confirms the generated header really matches the running one.